When a settings write to the device stops part-way, through a link failure or the user pressing Cancel, the device is left holding a mix of old and new blocks. The backup of the previous settings already exists, but the main window gives no way to put it back. It should explain what happened, say where the backup is, and offer a one-click restore that can be retried if it fails too. Related gaps should be closed as well. Link failures during a read should carry the same advice text. A cleared journal should count as an unsaved change. Problems in the program's own settings file should be reported, and its changes saved explicitly on close.

Today `WriteSettingsToDevice` finds the device, holds a `TBusyScope` for the whole procedure, opens a `TPortSession` and progress dialog, and calls `WriteDeviceSettings` with `*m_model` and the backup folder. It then switches on `result.kind`. A write that stops half-way has no outcome of its own here: it is either an exception that escapes or one of the ordinary result kinds. Nothing tells the user that the device is now inconsistent. The transfer side is gaining a `TInterruptedWrite` that carries the reason, the backup file and whether it was a cancel. The form has to catch that and act on it.

I split the single write into `WriteModelToDevice(TMK&)`, which is the old body with the model as a parameter. The outer function can then call it for `m_model` first and, if needed, for a model loaded from the backup. Restoring is nothing special. The backup holds every block the device had, so writing it like any settings file puts them back. That reuses all the model-code and variant checks instead of inventing a raw image push.

`OfferRestore` builds the message from the interrupted-write text, with the link advice applied to the reason and a restore hint added, and shows it through `ShowErrorWithAction` with a restore button. The restore loop loads the backup afresh on each try into a fresh `TMK`, so a failed restore can simply be tried again. A second `TInterruptedWrite` and any other exception, such as an unreadable backup file, both come back to the same offer. Declining it ends the loop. I move the busy scope into the inner block so it is released before result messages and the restore dialog appear. Otherwise the user would probably face a busy cursor while deciding.

The smaller items ride along. `ReadSettingsFromDevice` should wrap its failure in `link_text::WithAdvice` so it matches the write path. `ViewJournals` should report whether a journal was cleared and confirmed, and that sets `m_modified`, because it is an unsaved change like an edit. The settings file now keeps malformed lines out and names them. `FormShow` reads `ReadProblem()` into `settingsError` after the reads and before the window placement, so a damaged ini is reported rather than silently half-applied. The settings file now writes only on `Commit`, so `FormClose` must call it after saving the placement; otherwise nothing persists. The header needs the two new declarations, and the CLI write path should offer the equivalent restore command line.

For tests, the settings side should pin down that malformed lines are named in `ReadProblem` while the valid keys around them still read. After `Commit`, the rewritten file should read back clean, keep the old keys and include the new ones. A file whose folder cannot be written should throw on `Commit` and stay byte-for-byte as it was. On the transfer side, a write stopped after the backup is made should surface as `TInterruptedWrite` naming that backup. Cancelling during the initial device read should produce a plain cancel, since nothing has been written yet.